Nothing outside the worker thread can currently tell whether the worker is still alive or whether one command has been running far too long. A supervisor (a watchdog, health check or status display) needs both facts so that it can detect a hung or dead worker and react. It must be able to ask without blocking the worker and without waiting for it to exit.

Today, Worker::Start launches a thread that calls Run. Run loops, taking commands and calling dispatch_ on each one, and optionally logs how long each took using clock_.MonotonicMs. When the loop ends, Run sets exited_ under exit_mutex_ so that WaitForExit can wake. That is the only state visible from outside, and it only helps someone willing to block. I plan to add two lock-free queries. Running reports a flag that Start sets before spawning the thread, clears again if std::thread throws, and that Run clears when the loop ends. StuckFor reports whether the current dispatch started at least limit_ms before a caller-supplied now_ms. Setting the flag before spawning matters: otherwise a caller polling right after Start could see false.

For the busy timestamp I store start + 1 in a single atomic, with 0 meaning idle. That avoids a second flag and keeps reader and writer from seeing a torn pair; a start of 0 ms stays representable. Both members probably need to be std::atomic in the header. The reader checks now_ms >= since before subtracting, so a caller whose clock reads earlier than the start does not underflow and falsely report stuck. A test should check that StuckFor is false when idle and when now is before the start. It should be true exactly at limit_ms into a blocking dispatch, and Running should go false after the worker stops.